Several source files in the quotes and workspace area have drifted out of the project's formatting style. Some lines run past the column limit. Short one-line functions and statements are split in some places and joined in others. Switch cases mix one-line and expanded forms. Aligned initializer tables have uneven padding. This makes reviews noisy, because any later edit picks up unrelated whitespace churn. I want these files brought in line with the configured formatter so that running it again changes nothing. Behaviour must stay exactly the same.

In this file, GlobalHQData, the layout differs from what the formatter produces, in four places. The statement in LoadLastStocks that reads the stock name through GetPrivateProfileString with Config::kSectionStock, Config::kKeyStockName and Config::kDefaultStock sits on one overlong line. The batch.Set call inside the lastStocks_ loop in Save also overruns the limit. The TavChartLog::LogNormal call in SetStock breaks its arguments at a different point than the formatter would. The kSuffixes table of fifteen MarketSuffix entries has padding that does not line up its columns. None of this affects behaviour; it only creates churn.

The cause is probably that these lines were edited by hand, or under different settings, after the last formatter run. The sibling files show the same drift. FrameMenu splits its one-line helpers IsString and CompactJson across several lines. ORBReportData writes case labels with their statements on the same line. MarketEditSearchOper wraps an if that fits on one line. I could fix only the long lines by hand, but that would leave the table padding and the case layout inconsistent, and the next formatter run would touch them anyway. So I would rather apply the configured style to each affected file and accept whatever it produces. That means wrapping GetPrivateProfileString after the assignment, breaking batch.Set after its key argument, and re-padding the table.

The edge case is making sure nothing but whitespace and line breaks changes. The kSuffixes entries must keep their strings, their numeric values and their order. That includes the duplicate "sh" entry carrying 102 and "cz" carrying 99. Every format string and argument list has to stay identical. In particular, the "%s.%s" code-and-suffix strings saved to the profile keep the same content. The same holds for the other files: each case in the ORBReportData switches must keep its call and its return or break.

For verification, the build should compile unchanged and produce the same behaviour. A whitespace-insensitive comparison of these files should come out empty. Running the formatter a second time over them should make no further edits, which is what keeps later reviews free of noise.